The lookup site's breaker and streak checks misread the site. A 429 or 5xx opens the breaker as if the site were gone, even though a reply came. Answers without a filing number are checked only when a control domain is set, and a changed page needs its own long streak. Wanted: the breaker opens only when the site is really not there. Pages without the details section should prompt a check of the site. The fixed rules and their comments should say this exactly.

Right now kBreakerLookups counts lookups in a row that got no reply, 429 or 5xx. So a site that is refusing us but clearly present can trip the breaker. kControlCheckAfter and kBlockWarningAfter are framed around answers without a filing number and around whether a control domain exists. kChangedPageAfter is a separate streak of 20 pages without the details section, tracked against the last request that had them. I want one notion throughout: a site is missing only on no reply, or a gateway's 502, 503 or 504. Those count only across different names, with no site reply in between. A 429 slows the pace instead. The streak worth checking is pages without the details section.

The check can ask the same site again, using either the control domain or a name that came back filed earlier in the run. So it no longer depends on a control domain. The block warning then only applies before any filed answer, when nothing can vouch for the site. A changed page is whatever a failed check over that same streak reveals. That is why kChangedPageAfter should simply equal kControlCheckAfter rather than keep its own number. SiteHealth's hasControl and Reply go away, and the fetch policy's noFiling and detailsSent bookkeeping go with them. Tests should pin down that five 503s from different names open the breaker. They should also show that 429s never open it, and that ten detail-less pages trigger exactly one check.